When a backup or a restore is killed part-way through, it leaves a stray new file and journal beside its destination, and those leftovers stay there indefinitely. The next backup or restore, and the next program start, should clean them up. Only those leftovers should be removed, and nothing the user owns should be touched.

CrearBackup works out the suggested destination from RutaDestino and ArchivoDestino and makes sure its folder exists, then asks the user where to save. CrearRestore takes the current database path and asks for the file to restore. Neither one looks at what an interrupted earlier run left beside those paths, so a half-written copy ends up beside the usual backup or beside the live database. I'll call comun::BorrarRestosCopia on the suggested path before the dialog in CrearBackup, and on the current database path before the dialog in CrearRestore. Doing the cleanup before the user picks means it still runs when the user cancels or the restore is refused. Start-up gets the same call for the store and for backups/DTavrinMod_bak.mdb.

The tests need to show that the leftovers disappear even when the backup goes to a different file. They also need to show that a refused restore still removes them while leaving the database untouched. Finally, they must confirm that look-alike files such as notas.dtavrin-nuevo or something ending in .dtavrin-nuevo.txt survive.